Enabling the new resource downloader in the HTTP config does nothing at client start: the engine's HTTP download hooks are never installed, and they are not torn down on removal either. Tie them to the setting so they install when enabled and come off cleanly.

Right now startClientFeatures only brings up voice, skipping it if voice::state.initialized is already set. It logs and returns the error if init fails. Nothing there looks at args.cfg.http.new_resource_downloader, so the downloader is never wired in. I'll add a second block after voice with the same shape. It runs only when the flag is set and engine_http::initialized is false, calls engine_http::init with args.hw_base, and logs "Failed to init HTTP hooks" before returning the error. The guard makes a repeated start harmless, just like voice. The new error codes, for an empty URL, a bad resource path, failed downloads and curl init, belong to that module.

In removeAll the comment says HTTP downloads come before renderer and voice. So engine_http::deinit goes before voice::deinit, and it has to do nothing when the hooks were never installed. A test should check three things. With the flag off, no hooks are installed. With it on, they are installed exactly once across repeated starts. After removeAll, initialized reads false again.